The command-line tool only prints the birth and event Sun positions of the default chart, and it ignores every argument. I want it to also print the same report text the application shows, on standard output, so reports can be produced in scripts and checked against the GUI. A `report` command should accept an optional chart path, `--level N` (1..6), and either `--ayanamsa N` (choices 0..6, matching the ayanamsa dialog) or `--pref FILE`. The old output moves to a `sun` command. Bad arguments should print usage and exit with status 2. Runtime failures should exit with status 1.

Today `main` takes no notice of `argc` or `argv`. It finds the Sun table next to the executable through `/proc/self/exe`, builds a default `Ayanamsa` and a `SunContext`, computes both Sun positions of `DefaultChart()`, and prints them with `PrintSun`. Any failure goes to stderr with exit status 1. There is no way to get the report itself out of the program without the GUI. So I am turning the tool into a small command dispatcher. `sun` keeps the current behaviour, and `report` renders the report. A bare invocation, an unknown command, or `sun` followed by anything else prints the usage line and exits 2. That is a visible change: running with no arguments no longer prints the Sun positions.

For the report I want to reuse `DrawReport` from the view layer with a `NullCanvas` and write out the text it returns. I don't want a second text formatter here, because the point is that the CLI output matches what the application draws. I still need to check that `DrawReport` really returns the text when given a canvas that draws nothing, and that a default `PrintState` is the right state to pass. The ayanamsa choices have a similar concern. Rather than hard-coding deviation constants, I'll build them from the sign, degrees, arc-minutes and arc-seconds that the dialog enters, through `DeviationArcMinutes`. That way both paths produce the same doubles and no rounding difference can creep into the report. The table of seven presets has to stay in step with the dialog, so I'll compare it against the dialog's values.

Chart and preference files belong to the document layer. Its reader isn't usable from here yet, and I don't want a second parser that could disagree with it. So for now `ReadChartFile` and `ReadPreferenceFile` simply fail, and a named file is refused with exit 1 and a clear message. When the real reader is wired in, only those two functions change. Without `--pref`, the preferences are default-constructed and their `ayanamsaDeviation` is used. With `--ayanamsa`, the preset overrides it.

Argument parsing needs care at the edges. `ParseInt` uses `from_chars` and requires the whole value to be consumed, so empty strings, `3x` and similar are rejected. `--level` must lie within 1..`kEventLevel`. The message says 1..6, so I should confirm that `kEventLevel` is 6. A flag at the end with no value is an error. So is a second positional path, and so is anything else starting with `-`. Giving both `--ayanamsa` and `--pref` is refused, because silently preferring one would be surprising. A level of 0 means the chart keeps its own level.

When computing positions, the birth moment must fall inside the Sun table or the run fails. An event outside the table is deliberately tolerated, because the event report already states that it finds no AD. This differs from `sun`, which still fails if either moment is out of range. Writing the output is checked through both `fwrite` and `fflush`, so a full disk yields exit 1 instead of a silent success.

Tests should pin down several things. The default-chart report text should equal what the GUI path produces for the same chart and preferences. Each `--ayanamsa` choice should give the same deviation as the dialog. `--level` outside 1..6, a malformed number, a missing value, an extra path, and the `--ayanamsa`/`--pref` combination should each exit 2. A named chart or preference file should exit 1 for now. `sun` output should be unchanged.